Context-help topic numbers are hard-coded, one call per control, in the constructor of nearly every tool window, including the FStat window. The same numbers repeat across forms. I want each control's help topic kept with the form's layout rather than in code, so pressing F1 still opens the same topics.

Right now the FStatWindow constructor calls SetHelpTopic for cmd_ok (5), cmd_savepic (6), cmd_savefile (7), cmd_clear and cmd_clear_screen (both 8), and txt_gen (17), just before it wires up the button handlers. Almost every other tool window has the same block: MagnitudeD, Drift, Markov, GeneFlow, Chi, Linkage and others. PanmixiaWindow even reassigns its topics in Form_Activate on every activation. This is boilerplate that drifts easily, and the numbers 5 to 7 are identical everywhere.

I'm dropping these calls from the windows and assigning the topics with the form definitions instead, which probably means the form files need the matching values. The one case that can't move is a widget built at runtime, such as the matrix in AssortWindowBase, so its SetHelpTopic call stays in code. The risk is losing a mapping on the way. A test should check that each control in FStat, including both clear buttons and txt_gen, still resolves to the same topic number as before.